Several device-port test files each declare the same fixture: an InterfaceScript, ScriptedCreators built on it, a KeepAwakeCounter and a silent LineDevice. Two of them also carry their own identical display() helper, which turns a kest::Value into text such as "error 81 Not connected". Keeping these copies in step by hand is tedious and error-prone, and any fix to one has to be repeated in the others. I want one shared fixture and one shared result-to-text helper that these test suites use. The tests themselves should check exactly what they check today.

In this file, PortRequests is a ::testing::Test subclass holding four members in a fixed order: an InterfaceScript called script, ScriptedCreators creators constructed from script, a KeepAwakeCounter awake, and a LineDevice device in Silent mode. Next to it sits a file-local display() that formats an error Value as "error <code> <message>" and otherwise calls QtValue::toDisplayString. The upload suite has the same fixture under the name PortUpload, along with the same display(). The connect suite has the fixture as PortConnect but no helper. The copies agree character for character, so nothing makes them differ except that they are repeated.

I plan to move the fixture into a new test-support header, tests/device/ScriptedPortTest.h, as ScriptedPortTest, and to put the formatting helper there as well under the name resultText. Each suite keeps its current name through a type alias, for example "using PortRequests = ScriptedPortTest;". That leaves the TEST_F names and gtest's reported suite names as they are. I considered making a shared base that each suite subclasses, but the suites add nothing to the base, so a subclass would be an empty shell and the alias is enough. I rename display to resultText because the helper only exists to produce a comparable string for an assertion, and a shared header should not take a name as generic as display.

Member order matters. creators is built from script, so script has to be declared before it in the shared fixture, as it is in every copy today. Tests reach script, awake and device directly, through script.calls(), script.release, awake.level() and device.address(). Those members need to stay public and keep their names, so a plain struct is the simplest fit. The helper must keep the exact format, the code passed through arg() and the message decoded with QString::fromUtf8. Every expected string such as "error 1 Invalid meta command" or "error 26 File not found" depends on that format. I should also check whether a test in some other file already defines resultText or a fixture with the new name in the same namespace, because a clash would stop the build.

Beyond this file, the upload and connect suites switch to the alias and include the new header. Every display( call becomes resultText(, including the one in the upload file's Operations suite, which uses the same helper. The removed helper used QtValue, so the new header has to include whatever provides it, along with the kest::Value type, the KeepAwakeCounter and the LineDevice headers. Otherwise the suites will depend on includes they happen to pull in elsewhere. The header also needs to be listed wherever the test build enumerates its sources, if it does.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes with the same expectations, so that each error string, for example "error 81 Not connected" from a closed port or during detection, still matches exactly. If the shared helper formatted anything differently, those string comparisons would show it at once, and that is the protection I rely on.

Finally, I leave kTerminal and kFailureTail in their files. They are single-suite constants, or at least not clearly shared, and moving them is outside this cleanup.